A windowed application's main loop never really sleeps when idle. Every pass it runs the idle passes, then calls PumpEvents with the fixed window tick and wakes again, so an idle app with one open window keeps using CPU and power. The loop should block until real work arrives: a window-system event, a notification posted from any thread, a termination signal, or a second instance handing over its command line. It should keep ticking only while work remains, such as idle requests from controls or a pending exit. The same rule applies to modal loops.

Today RunMessageLoop's windowed branch ends each pass with m_windowRoad->PumpEvents(Platform::WindowTickMilliseconds). The idle passes run first, through a for-loop on OnIdle(count) that throws away how many passes ran. Then the loop wakes at every tick no matter what. The tick is the only way the loop notices work that does not come from the window system. That includes notifications posted by worker threads, SIGINT/SIGTERM/SIGHUP recorded by the termination deferral, and remote command lines sitting on the single-instance guard's sockets. To remove the tick, each of these sources needs a way to cut the wait short.

The road interface is gaining Wake() and HasIdleRequests(), and PumpEvents will accept Platform::WaitForever. I'll add a WaitForWork(moreWork) step on ApplicationBaseCore that picks the timeout. It waits forever only when all of these hold: the idle passes finished with no work to spare, m_exitPending is false, no notification was posted, and no control holds an NID_IDLE request. Otherwise it keeps the tick. I keep the count of idle passes and pass count >= 2 as moreWork. The modal loop in the windows layer calls the same WaitForWork, so both loops follow one rule.

Posts from other threads arrive through a plain function-pointer hook installed with SetNotificationPostHook. So the wake state must be a process-wide object that posting threads can reach and that outlives the loop. I'll heap-allocate it and never free it to avoid trouble with destruction order at exit. There is a race between "no post seen" and "sleeping". I'll close it by setting an armed flag, then rereading posted before picking WaitForever. A post that comes after arming finds armed set, swaps it to false and calls Wake() on the road under a mutex. The road pointer is set and cleared by a scope object, so nothing calls Wake on a dead road. Notifications that arrive during a wait set postedDuringWait. The next pass delivers them and keeps the tick, so a steady stream of posts does not turn into sleep/wake churn.

Signals and the guard's sockets are file descriptors, not posts. Rather than teach every event source to poll extra descriptors, I'll run a small helper thread that polls the termination wake descriptor, the guard's descriptors and a control pipe. It drains the signal pipe itself, because the signal stays recorded for the loop. The guard sockets stay readable until the loop reads them, so watching them continuously would spin. After they fire, the thread parks them and the loop rearms them after ProcessRemoteCommandLines. Rearm also passes a fresh descriptor list, since accepting or dropping a peer changes the set. During a modal run I skip the rearm, because the remote lines probably aren't processed there. The thread quits on a 'q' through the control pipe, and the destructor joins it.

Edge cases: a post made before the loop starts is delivered by the first pass, so the scope resets posted. Without a window road, nothing changes and the clock sleep stays. If the pipe can't be created, or there is nothing to watch, no thread starts and Rearm does nothing. The windows layer should paint before it sleeps, so that idle-pass changes appear on screen.

Tests need a fake road whose PumpEvents truly blocks on WaitForever until Wake. They should pin down these cases: the loop sleeps when idle and keeps the tick while idle requests or work remain; a post from another thread wakes it and an exit request ends the loop; a raised signal wakes it; a second instance's command line is processed while the loop sleeps. A deferred exit (canExit false) should keep the tick until the exit is allowed.